The editor's language choice does not survive a restart. The choice is saved while the editor runs, but the next start looks for it before the program has given itself its name. It reads from a different settings file, so the kept language is ignored and the locale decides instead. Qt's own file dialog also words file types and dates in the system locale, not the chosen language. Some text is needed before any application object exists, and it should still come out in the chosen language. A kept choice should hold at the next start.

Today keptLanguage and keepLanguage build a bare QSettings(). That picks its file from whatever organisation and application names QCoreApplication carries at that moment. The running editor has been named, so the choice is written under the proper names. At the next start, chosenLanguage runs before the program is named, so the read lands in a different place and finds nothing. I don't want to reorder startup to name the application first, because the language is needed early. Instead both functions will open QSettings with the organisation and application names directly, taken from application_setup.h, so reading and writing always meet in one file whatever QCoreApplication holds.

For the file dialog, installLanguage will also set QLocale's default. I'll keep the user's system locale when its language already matches the chosen one, so their regional formats survive. Otherwise I'll fall back to a plain QLocale of English or Korean. I also want a way to translate text without an application object. For English I'll load the translation file once from the :/i18n resource into a translator that is never installed, and substitute %n myself. If loading fails, or the entry is empty, the source text is used with %n replaced. I need to check where that early text is needed and switch its callers over.

The test should simulate a fresh start. It clears the organisation name and sets a different application name, then calls chosenLanguage, and only then names the program. For both English and Korean, the kept choice must win when there is no command-line language, and a command-line language must still override it. After prepareApplication, QLocale() must report the chosen language.